Today a report can only be made for one person at a time. Users want to give a CSV file with many people and get one report for each, each in its own folder, and have the work run in parallel. That way large batches finish quickly and the library files are not read again for every person.

Right now RunReport builds its own FragmentLibrary on the stack and gives it to the ReportContext. Every run therefore reads the keyed library files again. For a batch of hundreds of rows, that means reading and parsing the same files over and over. I want the caller to be able to pass a library in, so ReportRunInput gets an optional FragmentLibrary pointer that defaults to nullptr. When it is null, the run falls back to its own library, so existing callers and the single report command behave as they do now. I prefer this to a global cache because the lifetime stays explicit and the caller controls it.

A batch runs on several threads, so the shared library must cope with lookups arriving at the same time. FragmentLibrary::file inserts into files_, so I guard that map with a mutex. Once a LibraryFile is read it never changes, so lookups into it need no lock. I also update the comments on the struct and the class to say who owns the library. A test should run two reports against one shared library, on separate threads, and check that their output matches reports run alone. Reference numbering must still start at 1 in each report.